The start-up benchmark's headline number, the ratio of the customizer-plus-server cycle to the same-driver Xlib ping-pong, is not stable. One run starts each process once and measures 300 interleaved cycles. On a two-CPU machine, how those particular processes land on the CPUs can move the ratio by as much as 0.3, so the "target at most 2: met/NOT met" verdict is close to arbitrary. I want a result that doesn't hinge on one placement. It should show the spread across fresh starts, still report the pooled medians and steps, and still report the customizer's memory against the bare Motif program.

Right now main does everything once. It starts the server with a fresh customizer, runs the first cycle (where the customizer's memory is read once the window is shown), then starts the relay and the direct peer. After three warm-up cycles it runs `cycles` rounds of the three measurements in rotating order, tears down the relay and direct peer, and reads memory again after one more real cycle. The ratio is MedianMs(real_ns) / MedianMs(relay_ns) over that single set of processes. More cycles only sharpen the estimate for that one placement. They do nothing about the placement itself, and the placement is what moves the ratio.

The fix is to repeat the whole setup. Each round starts every process anew: server, customizer, relay, relay peer and direct peer. I take each round's own ratio and report the median of those ratios as the result. A median of per-round ratios resists one unlucky placement better than pooling all cycles, because pooling lets a single bad round shift both medians. I still print the pooled ratios, for the same driver and for direct, since they are informative. I also print every round's ratio so the spread is visible. Defaults become 100 cycles and 5 rounds, 500 cycles of each against the old 300, plus the extra start-ups. Usage turns into `[cycles [rounds]]`, with rounds required to be at least 1 and more than two arguments rejected.

The per-run body moves into a RunRound function that fills a Round struct. The struct holds the three sample vectors, the three Steps, the Sizes, the two Memory readings and the start count, plus a Ratio() method. The cycle hooks now return early unless memory is measured. I measure memory only in the first and last rounds, because WaitIdle and ReadMemory slow down the cycle they run in. The first round's first reading is compared with the bare Motif program. The last round's first and last readings show what a fresh customizer looks like after earlier rounds, and how it grows over its own start-ups. With a single round, the first and last round are the same one, and the condition `r == 0 || r == rounds - 1` covers that.

Each round has to leave nothing behind. It closes the displays, ends the server with EndChild(&server_pid), closes real.out.fd and calls Cleanup(), so the next round's StartServer begins clean. EndPeer is still given the global direct_peer_pid, and EndRelay cleans up the relay. I should check that Cleanup can safely run once per round and then again after BareMotifMemory. I should also check that StartRelay and StartDirect reset any globals they set.

Aggregation concatenates every round's samples and steps into pooled vectors for PrintSeries and the step medians. The ratio median is computed inline by sorting a copy, averaging the two middle values when the count is even. I need std::sort, so `<algorithm>` must be included; I should check whether it already is. Sizes come from round 0. Every round already fails if the tables reply is under 4096 bytes. The reported number of start-ups becomes last.starts, which still counts 2 plus the warm-ups plus the cycles, but now per customizer rather than per run.

To check it, run with rounds 1 and confirm the output matches the old shape: one ratio, where the median and the pooled ratio agree. Run with an even number of rounds to exercise the two-middle average. Confirm that no stray processes or X clients remain between rounds. Across several invocations, the median ratio should spread less than the per-round ratios printed beside it.